The drive-track source and the raw-file source each keep their own private copy of the same splitter-to-sink callback, a function that passes each block of sound and subcode on to the sink. The two copies can drift apart over time. Both sources, and any later one that reads raw sectors, should use a single shared version, with no change in behaviour.

Right now, in an anonymous namespace, CdgDriveTrackSource has a ToSink function. It casts the splitter's user pointer to a CdgSourceSink and calls OnBlock with the audio and subcode byte counts converted to uint32_t. It returns 1 when OnBlock accepts the block and 0 when it refuses. CdgRawFileSource has a copy of this function that matches it line for line. Each Read hands its own copy to CRawSectorSplitter::SetCallback, and both pass kBatchSectors for the two batch sizes. I want one inline SplitterToSink in the header that declares CdgSourceSink, placed next to the interface it adapts. Then both sources drop their local copy and pass &SplitterToSink. I could have moved the helper into CRawSectorSplitter's own header, but that header would then need to know about CdgSourceSink. The adapter belongs on the sink side.

The function has to be inline, because the header is included from more than one translation unit. It must keep the same signature, including the unused int parameter, so that SetCallback still accepts it. The 1/0 mapping stays exactly as it is. Nothing in the behaviour changes. A test should feed a small raw-sector buffer through the splitter to a sink and check two things: every block arrives with the same bytes, and a sink that returns false stops the read.